When MIDI from several channels is merged into a clip that has a fixed MIDI channel, note-ons and note-offs that end up on the same channel can be paired up wrongly. The imported notes can then get the wrong lengths. Merged notes should come out with the pairing they have on the clip's channel, and the caller's sequence should stay as it was.

Right now `mergeInMidiSequence` takes the sequence by value. It moves every channelled event onto the clip's channel when that channel is valid, then calls `updateMatchedPairs` before `importMidiSequence`. Any note-on/note-off links the incoming sequence already holds were made per source channel. After the events are moved onto one channel, those links are probably stale: two overlapping notes that were apart can now collide. Relying on `updateMatchedPairs` to fix this on top of the existing links is something I don't trust.

So I take the source as a const reference and work on a copy with all note pairing removed, using the shared helpers in MidiSequences. After rechannelling I pair the notes from scratch, so the pairs reflect only the final channel layout. That also leaves the caller's sequence untouched. A test should merge overlapping same-pitch notes from different channels into a clip with a set channel and check each imported note's length. It should also check that an invalid channel leaves the pairing as it was.